The format tests for the main window reach straight into its public fields by their terse legacy names: the data sheet, the toolbar, the colour palette, the menu pointer, the sheet-state struct, the current colour index, a separate alternate-colour flag and a colour constant kept on the window class. That couples every test to the window's internal layout and keeps duplicated state alive. The window is being given a proper accessor-based interface, and the format tests need to follow it. What they check about bold, italic, underline, colours, merge and column formats must not change.

Right now every check in this format test goes through a `frmMain*` and reads members directly. The data grid is `w_->fa`. The toolbar is `w_->Toolbar`. The font palette is `w_->PanColor`. Menu entries come from `w_->menus->action(...)`, style flags from `w_->sheetState.boldState`, and the chosen swatch from `w_->currentColor`. The alternate-colour test goes further: it checks both `w_->alternateColorOn` and `w_->sheetState.alternateColorOn`, and it compares the grid's alternate back colour against `frmMain::kAlternateColor`. So the test knows exactly how the window stores its widgets and its state.

The window is becoming `app::MainWindow`. It no longer exposes raw fields. Widgets are grouped behind `controls()`, so this file reads `dataSheet`, `toolbar` and `fontPalette` from it. The menu registry comes back by reference from `menus()`. Sheet state is read through `sheetState()`, and the current colour through `formatting().currentColor()`. Every test that holds a window pointer has to move to these names. The toolbar, sheet and modes tests change the same way; in the sheet test that means `formView` and `statusPanels` as well, and in the toolbar test `captionPanel`. `ToolbarWindowRun::window()` has to return the new type, and I should check that the `fillSheet` and `clickCell` helpers still accept the grid reference they are given.

I am doing a mechanical rename, not changing what the tests exercise. A compatibility layer of forwarding fields would be the smaller step, but it keeps the old surface alive, and the point is for tests to see only what the window chooses to expose. Routing colour through a formatting accessor also means the palette choice lives with the formatting logic and not as a loose integer on the window. The rename lengthens many lines. The two lambdas that pull display data and the merge role through the model get wrapped across lines, but they keep the same `row - 1` index offset and read the same roles.

The alternate-colour test is the one place where meaning shifts a little. There used to be two flags kept in step. The window-level one goes away, so the checks fold into the single `sheetState().alternateColorOn`. The final assertion after the second menu trigger now reads that flag instead of the removed one. The colour constant belongs to the sheet rather than to the window, so the comparison uses `sheet::kAlternateRowColor`. I need to confirm that it has the same value as the old constant, because otherwise the `uint32_t` comparison and the inequality check would test something else.

Everything else has to stay numerically the same. That covers the row-mode bold spanning columns 0 to `cols() - 1`, the block selection dragged from (5,4) to (3,2) landing on 3..5 by 2..4, the palette bevels of 1 for the sunken swatch and 2 for the others, the `"$1,234.50"` display with the raw `"1234.5"` kept, and the merge covering rows 4 and 5 only in column 2. The background click on the palette at (2,2) must still close it without a choice, leave `currentColor()` at 0 and leave the "A" icon unchanged.

What the tests pin down, then, is behaviour seen only through the public accessors. The toolbar's pressed look has to agree with the sheet-state flags. Menu and button have to stay in step for alternate colour and merge. Palette choices have to show up in the formatting state and in the button icon. If something compiles against the new interface but these assertions stop holding, the accessors are exposing the wrong objects, for example a copy of the sheet state instead of the live one. That is worth keeping in mind when reviewing whether `sheetState()` returns by reference.